Every component that takes a logger has to wrap each log call in a check for a missing logger. This is noisy, and it is easy to forget a check and crash. Message types are passed as bare numbers such as 28 or 37, and nothing says what they mean, even though log readers filter on those exact values. Method enter/exit lines must be paired by hand, so an exception leaves the exit line out. The receiver thread writes to the same text sink as the main thread. I want unconditional logging calls, named message types with the same numbers, exception-proof enter/exit pairs, and a shared sink that is written safely.

Today TVeskLogger hands out a raw pointer that can be null. The receiver thread and the telegram dispatcher test `if (FLogger)`, and the plug-in loader tests `if (ALogger)`, around every Send, EnterMethod and ExitMethod. They pass literal types such as 2, 8, 28 and 37. The class also holds an FLogMemo text sink with nothing declared to serialise access to it. The receiver thread logs as well, so appends can probably interleave with the main thread's.

I'll add a null-object logger reached through a static Null() and a helper OrNull(). Components normalise the pointer once, in their constructor or at function entry, and from then on they call it unconditionally. I prefer this to forcing callers to supply a real logger, because some callers legitimately pass none. The plug-in loader's ALogger parameter is one case. The null instance is built through a private constructor taking a tag type, so nobody else can create a half-configured logger. Copying stays deleted. The implementation still needs writing in the source file. Null() should be a function-local static so initialisation is thread-safe, and its Write must really go nowhere. Objects that log during static destruction at exit still need a look. For the types, I'll use a plain enum with an int base rather than an enum class. Send takes an int, so existing numeric calls keep compiling, and the named values convert implicitly. The values must stay exactly 0, 1, 2, 8, 23, 25, 27, 28 and 37, because readers filter on them. Finally, a QMutex member will guard the memo sink, and Write has to take it around AppendLine.

For enter/exit pairing I'll add TVeskLogScope. It logs "==> Name" on construction and "<== Name" in its destructor, so the exit line appears even when an exception unwinds. It also passes its pointer through OrNull, so it accepts a null logger. The existing hand-paired EnterMethod/ExitMethod calls can move to it over time. For this round I'm only removing the null checks and replacing the magic numbers at the call sites. The receiver thread, the dispatcher and the plug-in loader all need that edit, and the rest of the project probably has similar sites worth a search.

Tests should pin down several things. Null() returns the same instance every time. OrNull returns its argument when that argument is non-null and the null logger otherwise. Send, EnterMethod and ExitMethod on the null logger are harmless. A scope exited by a throw still writes its exit line. The enum values match the fixed numbers. Concurrent appends from two threads must produce whole lines.